Opening a file from the command line gives an editor window that only knows the file's bare name as its title. It has no real link to where the picture came from and is not tracked with the other open editors. There is also no way to just look at a single picture without editing it. Opening files should go through the proper editor entry point, and a preview command should show one picture.

Right now runOpenFiles builds an EditorModel by hand for each loaded project and news up an EditorWindowController with only QFileInfo(file).fileName() as the title, then calls show(). The controller is being reworked. Its constructor now takes a file path, which names the window and is what a save proposes, and a static EditorWindowController::show(image, annotations, filePath) becomes the one way to open an editor, keeping it in the list of open windows. So main should call that static show with project->baseImage, project->annotations and the absolute file path, not the bare name. A relative or bare name would make a later save point at the wrong place. This also means main no longer needs to build the model itself.

For the preview action I add a runPreview alongside runOpenFiles. It creates the QApplication, calls identify(), decodes the single file with ImageDecoder::decodeFile, fails with the decoder's error message if decoding fails, and otherwise hands the image to PreviewWindowController::show before entering app.exec(). In main, the preview case passes cl.files.first(). I should still check that the command-line parser guarantees at least one file for that action. Tests should pin down that the editor title names the picture, for example "Edit Screenshot — door14.png[*]", and that the window marks unsaved edits.